The struct that describes one pass of audio through a plug-in (processing mode, in-place flag, signal, block size, frame count, start frame, the per-block hook and allocation counting) is called `RunSpec`. Its variables are always called `spec`, and the name says little about what the object is. It should be renamed so that it reads as "a run of audio". The header, the runner, describe() and every test group that builds one should all use the new name. Behaviour must not change at all: same fields, same constructor arguments, same results from every group.

Today `RunSpec` is declared next to `runSignal` and `describe`. Tests build one with a mode, an in-place flag, a signal, a block size and a frame count. Some of them then set `startFrame`, `beforeBlock` or `countAllocations` and pass it to `runSignal`. In the automation group this happens three times. One test sets random parameters in `beforeBlock` on a noise run of 32-frame blocks. One sweeps tempo every 1024 frames on a sine run of 256-frame blocks. One walks through rates and block sizes, advancing `position` by `frames` each time. The name "spec" makes these read like configuration rather than a concrete pass of audio, so I am renaming the type to `AudioRun` and the local variables from `spec` to `job`.

This is a pure rename. I keep the constructor signature and field names exactly as they are, so brace initialisation like `AudioRun job{firstMode(p), false, Signal::Noise, 32, frames}` still binds the same arguments in the same order. I decided against a type alias that keeps `RunSpec` working. It would leave two names for one thing, and every caller is in this project anyway. The lambdas capture by reference and assign into `job.beforeBlock`, so renaming the variable only means updating the captures' users consistently. Nothing captures `spec` by name elsewhere inside them.

Beyond this file, the same rename has to land in several places. These are the header declaration, the templated `run` and `runSignal`, `describe`, the threads group, the editor group's audio thread, the random-operation fuzzer case, and the allocation-counting helper. I still need to grep for any leftover `RunSpec` or stray `spec.` in other groups or docs. No new test is needed. The existing groups should compile and report the same counts and messages, for example "N changes" and "tempo changes in M blocks", as they do now.